The scripted prompts test double only records the title of each folder-picker request. It discards the owner window and the start folder. So tests cannot check that the folder dialog is parented correctly or opens at the expected folder. Tests need to see all three.

ScriptedPrompts::ChooseFolder currently ignores its HWND and start-folder arguments and pushes only the title into folderTitles_, which FolderTitles() hands back under the mutex. Any test asserting on where a folder browse begins, or which window owns it, has nothing to look at. This matters because the real implementation passes the start folder into the browse callback to preselect it, and that behaviour should be observable through the fake.

Rather than adding parallel vectors for owner and start folder, which could drift apart in length, I'll record one FolderRequest struct (owner, title, startFolder) per call. This mirrors how FileRequests already returns fw::FileRequest. FolderTitles() becomes FolderRequests(), so existing callers that read titles need updating to read .title. Locking stays as is. A test should confirm that a ChooseFolder call with a given owner and start folder comes back intact and in call order.